Gradient fetching currently walks one pixel at a time, including the affine-transform case where nearly all gradient pixels are produced. We want a faster SSE2 path for linear and radial gradients under affine transforms, with the one-pixel-at-a-time code kept as the reference. The fast path must give output identical byte for byte to the reference across all spreads, geometries and run lengths, including hostile input such as NaN, infinities and huge values. Identical output keeps rendering the same whichever path a build picks, and a test must show that it does.

Today fetchLinearGradient computes a fixed-point position and inner step, then loops writing tableAtFixed one pixel at a time. That happens only when both ends of the run fit between kFixedMin and kFixedMax, and other runs fall back to a float loop. The radial affine path advances the discriminant and linear term by finite differences, three additions per pixel, and takes a square root per pixel. Those two inner loops are where the time goes. Everything around them is setup and rarely taken paths: the fixed-point bounds check and the projective radial fetch.

So I won't write whole separate SSE2 fetchers. I'll make the fetch a template over its inner run. Linear gets linearFixedRun. Radial gets radialAffineRun, driven by a RadialSteps record holding det, ddet, dddet, b and db, with a radialAffinePixel helper. The scalar and SSE2 instantiations then share every decision about when the fast path applies, and only the run body differs. The header exposes the sets through GradientFetchers: scalarGradientFetchers as the reference, and sse2GradientFetchers returning null when the build lacks SSE2. The blend functions already use this pattern, so it fits. fetchLinearGradient and fetchRadialGradient stay as "the fastest of this build".

Exact agreement is the risk. The SSE2 radial run must take the same order of finite-difference additions as the scalar loop. Otherwise accumulated rounding drifts and a lane picks a neighbouring table entry. The scalar clamps the discriminant to zero when not extended. When extended, a discriminant that is NaN or negative gives transparent, and so does a point where geometry[5] + dr * s is negative. The vector masks must reproduce each of these. The linear fixed-point run must wrap in int32 exactly as the scalar f += step does. The remainder after the last group of four also needs care, and so does length zero. The 0xDEADBEEF sentinel one past the end catches any write past the run.

The test pits both sets against each other with a seeded mt19937. I fill the table with random pixels forced non-zero in alpha, so a lane wrongly left transparent cannot match by accident. Each round varies the spread across the three values and draws coordinates, radius and transform factors at random. It mixes in zero and non-zero focal radii to cover both extended and inner-focus radial cases. Some rounds use concentric circles and some use tiny steps, so long runs cross one table stretch. Some replace a matrix entry or a geometry value with NaN, ±inf, 1e30, 3e9 or 1e-30. Lengths go up to 149, so there are many full vector groups and every remainder. On failure it reports the kind, the round, the length, the start point and the spread.

It skips cleanly where sse2GradientFetchers is null. The existing hostile-coordinate test still bounds indices. The new test is what guarantees equality, so it has to run 3000 rounds to reach the rare combinations.